In the texture list, clicking a row that already lies inside a multi-row selection does not tell the rest of the app which row was clicked. The selection stays the same, so no selection event fires and the details view keeps showing the old texture. Clicking any selected row should make it the current one, just like clicking an unselected row does.

Right now TextureListCtrl is a virtual wxListCtrl that only supplies item text and images. Whatever listens for wxEVT_LIST_ITEM_SELECTED reacts only when the selection state actually changes. When the user clicks a row that is already selected inside a range, the native control only moves the focus, so no selection event fires and the listener is never told. Focus events do arrive, though. I'll bind wxEVT_LIST_ITEM_FOCUSED in the constructor and turn a qualifying focus change into a synthetic selection event. I'll call event.Skip() so default handling still runs.

The catch is ordering. The list takes the focus before it updates the selected range. If I check the state directly inside the handler, I see the old selection. So I'll defer the check with CallAfter. When it runs, the row must still be in bounds (0 up to but not including GetItemCount), still be selected, and still be the focused item. Otherwise I drop it, which covers rows deleted by setRows, plain keyboard focus moves onto unselected rows, and focus that has moved on again. I'll fill in both m_itemIndex and m_item's id so that GetIndex() and GetItem() work in handlers. A test should check that clicking a selected row inside a range produces exactly one selection event with that row's index, and that focusing an unselected row produces none.